The file tree in the explorer pane misbehaves when the archive holds links to folders. A link back to the folder itself or to a parent multiplies the work of every fill and repeats the same folder under many names. Two links between folders make it worse, and a folder reached both directly and through a link shows up twice. Each real folder should appear once per fill, at the level nearest the top, and links leading back up should show nothing. Separately, a backslash in a file or folder name must stay part of the name and never act as a separator.

The builder's test helper `MakeEntry` can create folders ("name/"), named pipes ("fifo:name") and small files, but it has no way to create a symbolic link. Without that, none of the link behaviour can be tested. I am adding a "link:name=target" form. It splits at the first '=', creates any parent folders of the link path below `root`, and calls `create_directory_symlink` with the target as written. The target therefore resolves relative to the link's own folder, which is why "link:sub/up=.." points at the root. A link name containing '=' cannot be expressed this way, but no case needs one.

The builder is probably reworked to identify each real folder by device and inode, to record the nearest level at which that folder is found, and to add a subfolder only when it has not been shown yet and sits at its nearest level. The cases need to pin that rule down from several directions. `LinksBackUpLeadNowhere` covers links to "." at the top and a ".." inside a subfolder; only the real `sub` and the two files remain. `LinkedFolderShownOnceNearestTheTop` reaches 2024/Jun through a top-level link, so it appears as `Aktualne`, and 2024 disappears because it is left with nothing to show. `DeepLinkLeavesAFolderWhereItIs` checks the reverse: a link five levels down does not steal `z` from the top. `LinksBetweenFoldersListedOnce` builds two folders linking to each other twice each, and each must appear once with only its own file.

For ties at the same level, the first folder in listing order wins. None of these cases relies on that tie-break, so I leave it to the implementation's comment rather than encode an ordering guess in a test.

`BackslashesBelongToNames` includes a folder whose name ends in a backslash ("a\"), a folder with a backslash inside its name, and a file with one. The expected paths keep the backslash intact, and a name like "x\y.txt" stays a single file at the top. This goes with the finder no longer calling `AddTrailingSlash`, and only appending '/' when the folder string does not already end with one. The expectations keep the existing output format throughout: folders before files, two spaces of indent per level, and the real path in angle brackets.